The address bar's search field turns on its clear button as soon as the widget is built. That makes Qt load its built-in clear icon during startup, which costs roughly 10 ms. Startup should not pay that cost. The field must still show a working clear button whenever it holds text, whether the user typed it or the program set it.

In QtAddressBar::initWidget, m_searchEdit gets setClearButtonEnabled(true) right after it is constructed. The clear button's picture is one of Qt's own icons. To read it, Qt offers the image to every image plugin, which loads all of them, and that is the roughly 10 ms spent at start. The button only appears while the field has text, so nothing needs it before the first text arrives. I'll hook QLineEdit::textChanged and enable the button the first time it fires, checking isClearButtonEnabled so later edits do nothing. I use textChanged rather than textEdited because text set by the program must also get the button. Once enabled, the button stays on after the field is cleared, which matches the old behaviour.

The existing construction test asserts isClearButtonEnabled on a freshly built bar, and that no longer holds, so the assertion comes out. A data-driven test should cover both routes, typing with keyClicks and calling setText. In each case it should check that the button is enabled, find the QToolButton child, wait for it to become visible, click it, and confirm the text is empty.